The existing event tests cover only synchronous calls. In asynchronous mode, queued commands finish from the event loop, outside any call from the host, and two behaviours there need to hold and be pinned down. First, if the host drops its last reference inside a DirectIOEvent fired from the loop, the control must not be destroyed while the queue pump is still running. The library must become unloadable at a later turn, and no further events, such as StatusUpdateEvent 1001, may fire. Second, when a queued command fails, the error response the host writes back in ErrorEvent must be honoured.

Today, Events tests exercise releasing the control inside an event and the rule that no events fire once the host has let go, but only for synchronous calls. Asynchronous mode, switched on by writing true to property P(5), is a different path. The command is queued, DirectIOEvent (dispid 4) fires from the loop, and completion follows later. Nothing in the host's call frame holds the control alive there. If the host releases its last reference inside that event, the queue pump is probably still using the object. That pump code still needs a look to confirm it keeps a reference for the whole turn and checks whether the host has let go before firing StatusUpdateEvent 1001.

I want a fixture derived from Events that turns async mode on in SetUp. The first test hands the test's only reference to a raw pointer and releases it from inside the DirectIOEvent handler. At that point ControlLibraryCanUnloadNow must still report False, because the pump is on the stack. After loop.advance it must report Ok. The sink log should end with the DirectIOEvent entry as its second item, and nothing should come after it. I defer the destruction to a later loop turn rather than let it happen inside Release. Freeing the object inside Release would leave the pump running on freed memory.

The second test covers the ErrorEvent (dispid 3) by-reference response. answerFor makes every command fail with ErrorStatus('X', 34). The handler checks that the event has four arguments, that args[0] is 114, and that args[3] is preset to 12. It then overwrites args[3]. A response of 12 must clear the error, so ResultCode reads 0. A response of 11 must leave it, so ResultCode reads 114. Each command must raise exactly one ErrorEvent. If the async path fires the event without reading the variant back afterwards, the second half fails. That read-back probably needs fixing alongside these tests.